Downloaded files such as the boot image are cached in the shared temp folder. Any file there whose name matches counts as a finished download, even an empty one, a link to some other file, a folder, or a file that other users may change. The cache should move into the user's own cache folder, under a folder of the program's own that only the user can open. A cached copy should count only when it is a plain, non-empty file of the user's that group and others cannot write. Otherwise the program may use a broken or foreign file instead of downloading again.

Today `IsCachedInTemp` builds a name from `MD5HexOfText(url)` plus ".bin" inside the folder that TMPDIR points to. It counts the download as cached whenever that name exists. Besides expecting false before the file exists and for another URL, the current test checks only this: it creates an empty file there and expects true. That shows the weakness. Existence alone is the whole check, so a zero-byte leftover from a failed download passes, and so does anything else that happens to carry the name.

The cause is twofold. The temp folder is shared by everyone on the machine, so what sits there is not necessarily the user's own. The check also never looks at what the entry is. I want the location to come from one function, `CachedFilePath(url)`, that both the download code and `IsCachedInTemp` use. It resolves to the user's cache folder, honouring XDG_CACHE_HOME, then a "VKXMX9" subfolder, then the hashed name with ".bin". The function also creates that subfolder with no group or other permission bits. Keeping the path in one place stops the writer and the checker from drifting apart. The writer side still needs a look, to make sure it stores into this path and not the old temp one.

I could keep TMPDIR and only harden the check. But the folder would stay shared, and how the check treats entries owned by other users would be the only thing that matters. A private folder under the user's cache root is the simpler ground. The per-file check then only has to catch what can still go wrong inside it. For the check I use lstat-style information, so a symbolic link is judged as a link and not followed. The entry must be a regular file, owned by the current user, with size above zero, and with neither the group-write nor the other-write bit set.

The edge cases the test should pin down are these. A normal owner-only copy with content is trusted. An empty copy is not. A copy with WriteOther is not, and neither is one with WriteGroup. A symlink pointing at a real, non-empty file elsewhere in the cache root is not. A directory created at the file's path is not. For every case, a different URL (the original with an extra character) must stay untrusted, so the hash still selects the file. The test also checks that `CachedFilePath` returns exactly the expected path under the temporary XDG_CACHE_HOME. It checks that the subfolder's mode has no group or other bits.

A table of named cases with a setup lambda keeps the test readable, and the name is streamed into each expectation so a failure says which case broke. Each setup removes the previous entry at the path first. The directory case has to be cleaned up with rmdir at the end, and XDG_CACHE_HOME is restored afterwards.